The quick filter needs to be trusted on very large collections. Once a list is big enough to be decided in two halves, every match must still be shown, wherever it sits. The returned count and the "visibility changed" note must cover the whole list. An edit made late in the list must be noticed on the next run. Today nothing checks any of this.

Above some size, the quick filter splits the movie list into two halves and decides each one separately. It probably also remembers earlier runs so it can skip unchanged work. The existing tests use small lists, so nothing exercises the split. The likely faults are subtle: only one half's count is returned, only one half's changedVisibility note survives, or the remembered state misses an edit in the later half. I want a test that drives the large path end to end. I don't want one that pokes at how the split is done, since that would tie the test to an internal threshold.

I'll build 20001 movies, an odd count so the halves are unequal. Every thousandth title gets a matching "Bleu" word, giving 21 matches that include both ends. I'll check the total, the changed note, the first and last movies visible, and a non-match just past the middle hidden. Then I'll retitle the movie at count - 2 so it matches, which must give 22. A second identical run must also give 22 and report no change in visibility.